The test that compares the unhinted shortcut against exact measurement covers only some of the bundled test fonts. Fonts such as the second GDI twin, the name-table variants, and other container flavours (WOFF, WOFF2) of existing fonts are never checked. A difference in presence counts or missing characters for those fonts would go unnoticed. The comparison should cover every test font.

Right now SameCountsAndMissingCharactersForEveryTestFont loops over a fixed list of TestFont paths. For each font it measures once with UnhintedJudging::kAlways and once with kOff. It then compares present counts and listedPresent set by set, up to kCharacterSetCount. The name promises every test font, but the list leaves out gdi_twin_b.ttf, names_sorted.ttf, names_shared.ttf, cff.woff2, tt.woff and dejavu_plain.woff2. Those are exactly the cases where the shortcut could diverge, for example twin fonts that should be told apart, or CFF outlines inside WOFF2. Extending the existing list keeps one test as the single place for this guarantee, rather than adding a separate test per font.

There is also a latent bug in the loop. It asserts the size of quick but indexes exact[set] without checking exact's size. If exact measurement fails, or returns fewer sets for one of the new fonts, the loop reads out of bounds instead of failing cleanly. So I'll assert that exact.size() equals quick.size(), tagged with the font name, before the per-set checks. I should confirm each added font file actually exists in the test data.